On Windows, a file the program has open through its portable open helper cannot be replaced or deleted while it stays open. Another program, or another step of this program, that writes a new copy and renames it over the old one fails until the reader closes it. On the other platforms this works. We want Windows to behave the same way: opening a file for reading, writing or appending should leave it free to be renamed over or removed by others. The same modes should still work, and failures should still report a sensible errno.

Today openFile on Windows widens the mode string and passes it to _wfopen. The C runtime opens the file with read and write sharing but without delete sharing. Because of that, any MoveFileEx or DeleteFile aimed at a path we hold open fails with a sharing violation. This is the cause of the gap with POSIX, where rename over an open file just works. _wfsopen cannot fix it either, because its share flags have no delete bit. The only way to get FILE_SHARE_DELETE is to open the handle myself with CreateFileW and then wrap it back into a FILE*.

So I parse the mode myself. The first character picks access and disposition: 'r' means OPEN_EXISTING, 'w' means CREATE_ALWAYS, 'a' means OPEN_ALWAYS. A '+' anywhere adds the other direction. Anything else sets errno to EINVAL and returns null. An empty mode counts as 'r'. I always add _O_BINARY, since callers probably pass "rb"/"wb" anyway and we never want text translation. Append needs _O_APPEND on the descriptor so every write goes to the end. Then I call _open_osfhandle and _fdopen with the original mode. The error paths have to release resources the right way. If _open_osfhandle fails, I still own the handle and must call CloseHandle. Once it succeeds, closing the fd closes the handle, so a failed _fdopen calls _close while keeping errno. CreateFileW failures go through win32::errnoOf, and I should confirm that mapping covers ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED sensibly. I also need <string> and should check that io.h and fcntl.h are already included.

A test should open a file for reading, then rename another file over that path and delete it while the handle is still open, and expect both to succeed. It should also check that "w" truncates, "a" appends after seeking, "r" on a missing file fails with ENOENT, and a bad mode gives EINVAL.